When a hub copy, a publish or a clone writes a new database file where a "-journal" or "-wal" of the same name is already sitting, SQLite rolls that stray journal into the new file the first time it opens it. The journal may be left over from a killed writer. These hub operations should refuse with a clear error naming the journal, and should never delete it.

Today `hub_copia_scrivi` and `hub_clona` create their database through the atomic writer with `SeEsiste::rifiuta`, and nothing looks at what lies beside the final name. A "hub.quorvel-journal" or "-wal" left behind by a killed writer, whose database was later moved or removed, would be rolled into the freshly renamed file at its first open. The atomic writer now takes a database option that checks for both journals before anything is written and again just before the rename. So I pass `.database = true` in both calls. The copy keeps `segui_collegamenti = false` and `condiviso = true`. The clone has had no options until now.

`hub_pubblica` is different. It makes its checks up front, "before anything is written", next to `maschera_hub_verifica` and `nomi_hub_verifica`. I add `giornali_accanto_verifica(cartella / "hub.quorvel")` there, so a stray journal stops the publish before any of hub.quorvel, hub_state.json, incoming, applied or blobs is created. The writer's own check still covers a journal that appears later. A folder that does not exist yet holds no journal, so a fresh publish passes. A link or a folder at the journal's name also counts, and the journal is never removed, because it may belong to a file that was only moved.

Tests should cover each of the three paths: place a -journal or a -wal next to the target, expect "file.journal_exists" with that path, expect no hub.quorvel at the target, and expect the journal to still be there.